The replay's per-frame boss report is thin, and one of its fields is mislabeled. Today it gives only the boss's kind, HP, and a "phase" that is really the boss state. The real phase, full HP, stun time, position and whether the boss is dead are all missing. The frame hash also ignores the boss, so two runs whose boss fights differ can still hash the same. I want the frame line to report these fields accurately, and the hash to cover the boss. I also want the boss output to be testable on its own, without running a whole replay.

Right now PrintFrame builds the boss object inline. It opens "boss" and writes id from m_Kind and hp from m_Hp. Then it writes "phase" from m_BossState, which is the wrong field, since the boss has a separate m_Phase. With no boss it writes null. The hash loop feeds in characters and coins but never touches g_Boss. A replay where the boss takes different damage or moves differently therefore still yields a matching hash, which defeats the point of comparing runs.

I'll pull the boss value out into a free function in the replay namespace. It takes a const cBossBase pointer, returns "null" for nullptr, and otherwise returns id, hp, phase (now m_Phase), state, maxhp, stun (m_PiyoriTimer), x, y and dead. The function has to sit outside the anonymous namespace so the header can declare it and a test can call it. The header only needs a forward declaration of cBossBase. PrintFrame then writes the result with j.Raw. In the hash I'll add HashObject on the boss, plus phase, state and stun. I'm adding those three explicitly because I'm not sure HashObject covers them; it probably hashes only the common object fields.

A dead boss may still be around, because ClearStage is moving to a retire step instead of a reset. So dead must be reported, and m_Hp may be NaN. The test should pin down the exact key order and formatting, with whole floats printed without decimals. It should also check that NaN hp comes out as null and that dead reads true.